Reading mono 32-bit float audio whose byte order already matches the machine still goes through the generic block-decode path. That means a temporary buffer and a per-sample conversion, which costs time on a very common format. Such data should go straight into the caller's buffer.

Today readFrames works the same way for every format. It sizes a byte block from encodingBytes(encoding) and the channel count, capped at kBlockFrames. It then loops, reading chunks from the SampleByteSource at the offset and decoding each into left and right. For mono kFloat32 data whose endianness matches std::endian::native, the decoded floats are bit-for-bit the stored bytes, so the staging vector and the decode step do nothing useful. I can read frames times sizeof(float) bytes straight into left with a single readAt and return whether the full count arrived.

The shortcut has to be narrow. Stereo is excluded because interleaved samples still need splitting, and so are integer encodings and opposite byte order. The bigEndian flag is compared against std::endian::native, which needs C++20 and probably a bit header include. A short read must still return false. Tests should check that mono native floats give the same samples as the generic path, that a truncated source fails, and that swapped-order and stereo floats still decode correctly.